When a program sets a text box's text from code, a box too narrow for that text shows the end of the text rather than the beginning. The platform's own text box shows the start. A box set from code should show where its text begins. A box the user is typing into should keep its cursor where the typing left it.

Right now TextBox::SetText compares the new string with text() and calls setText when the two differ, which lets textChanged run Change. Qt's setText moves the cursor to the end. In a narrow box, such as a cue line like "txtOutCue", the visible part is therefore the tail of the string. That is the wrong impression for a field the program just filled. I'll return early when the text is unchanged, call setText, and then, only when the box doesn't have focus, call setCursorPosition(0). I'm gating on hasFocus() so that a box the user is editing doesn't have its cursor yanked to the start whenever code writes to it.

The test needs a wide-text box of 900 by 315. It should call SetText before the window is shown and expect cursorPosition() to be 0. Then it shows the window, focuses the box, presses End, types "!", and checks two things: the text now ends with "!" and the cursor sits at text().size(). That confirms typing still leaves the cursor at the end.